The sandbox's settings store only keeps the bot switches between runs. The room the bot is bound to and the bot account it uses are forgotten on every restart, so each sandbox session starts unbound and with the start-up account, even after someone signed out or switched accounts. The store should also keep the bound room and the bot account, and serve them on the next run. A file from an earlier run that holds only settings must still load, with no room and the start-up account. A bind that cannot be written must not be kept.

Today BotSettingsStore takes the default switches and a file path. On construction it reads the file's "switch" object over the defaults. change() builds the changed switches, and write() saves them as the only key of the file through QSaveFile. Only after the write succeeds does it take the new value. Nothing else is kept. The sandbox backend, and through it the page's bind and robot-account flow, have no place to persist a room or an account.

I want the file to hold three things: the switches, the room and the account. Every mutation should go through one path that writes all three and only then updates the members. change(), a new bind(room) and set_account(account) become thin callers of that path. This keeps the rule that a change which cannot be written is not kept, and it works for all three fields at once. Separate files or separate write functions would duplicate the save-then-commit logic. The constructor gains a default account argument. When reading, an older file without "room" or "account" must fall back to no room (zero) and the start-up account. I only accept a positive integer room, and an account that is an object or null. Null matters because a signed-out account has to stay signed out across runs, rather than reverting to the default. The sandbox backend then passes the account the fake platform reports, and it probably needs its own room-number validation for the page.

The tests should pin down the following. An earlier-version file loads with no problem, room 0 and the given account. Binding a room in one store is seen by a new store on the same file, and its switches survive. Setting the account to null persists as null, and a new account is then served on the next run while the room stays the same. In the unwritable-folder case, bind must fail and room() must stay 0, just as change() leaves the switches untouched.